Adding the noise field to a frame currently needs three passes. The codes are converted to records in memory, the filter adds its window to those records, and the records are converted back to codes. For 4:2:0 on the AVX2 and AVX-512 paths this costs more than it needs to, both in time and in memory traffic. The converter should be able to produce the output codes for a band of rows with a window of the noise added along the way. The results must be bit-identical to the three-pass route under the nearest rounding rule.

Today the converter only goes between codes and records. to_records fills a full records buffer, the filter adds its window of noise records with its own vector kernels, and from_records turns the sums back into codes. Each pass reads or writes the whole records array. A fused path could do the whole job in one sweep over the source codes: look up each pixel's value, add the window's record with signed 16-bit saturation, and form the codes as the block rules already do. To stay exact, it has to match the records route. Luma is one sample per pixel. Chroma must add the window to each pixel's copy of its block's chroma before summing, because saturation happens per pixel.

I'll declare a public add_window that takes a source, a window pointer, a window_row spacing, the output, and a [row_begin, row_end) band. window_row may exceed the stride, or be 0 so every row uses the same records, which fits mode 0's zeros. row_begin has to be a multiple of row_step() so bands start on chroma rows. Alpha is copied from the source. The dither rule needs its own state, so a converter built for dither should throw rather than give a different result. I'll also add adds_window_in_vectors, so the filter can choose the fused path only where it wins. That is 4:2:0 under AVX2/AVX-512; the portable loops are slower than the records route plus the filter's kernel. Two private templates do the dispatch, rows_with_window and rows_with_window_of. The per-kind loop lives beside the existing colour-row helpers, and the vector kernels use saturating adds.

A test should compare against to_records, a saturated add, then from_records. It should cover every runnable path, layout, depth, output depth and range, odd sizes down to 1×1, and bands of every height. The window spacing should vary (stride, stride+7 and 0), and the window values should include extremes that saturate.